The copyright line in the PDF page header prints the configured copyright message as given. If the message holds control characters, a line break or tab has no glyph and disappears, gluing the words on either side together, and DEL prints as a bullet. The header should stay a single readable line, with each such character shown as a blank.

Today _draw_header builds the line as "© ", then copyright_message verbatim, then a space and current_local_year(), and passes it to canvas.draw_string in Helvetica at kCopyrightFontSize. Nothing cleans the message. The Helvetica output has no glyph for control characters, so a newline or tab between two words is simply dropped and the words run together, while DEL comes out as a bullet. Dropping the characters myself would join words the same way. Breaking the text at newlines does not fit either, because the header is one line drawn at a fixed height, kCopyrightBelowTop below the page top. So I will pass the message through a small helper, with_controls_as_blanks, that turns each control into one space. It leaves runs of spaces alone so the spacing the author typed stays as it was.

The C0 range below 0x20 and DEL 0x7F are single bytes and can be swapped in place. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. I will replace that two-byte pair with one space and first check that a next byte exists, so a 0xC2 at the very end is left alone. Only the message is cleaned; the © prefix and the year need no cleaning. A test should draw a message containing a newline, a tab, DEL and U+0085, then check that the extracted header text has blanks in those places and that neighbouring words stay separate.